The test sources do not follow the project's formatting style. Long brace-initialised lists, chained stream operators in QTest data rows, wrapped string concatenations and trailing comments are laid out by hand, and inconsistently. Continuation indents vary, some lines run past the column limit, and in other places breaks are forced where a line would fit. This fuzz-style test file, like the other test files, should be brought into the same layout the formatter produces for the rest of the code. Reviews can then focus on real changes instead of whitespace. Behaviour must not change at all.

This file builds odd inputs for the decoders. oddValue returns one entry from a static QVariantList of strings, booleans, null, extreme doubles and nested containers, indexed modulo the list size. goodSatellites, wrongTypedStatus, markupStatus and markupConfig build variant maps. hugeText and hugeArray build large JSON byte arrays. The logic is fine. The layout is the problem. The oddValue list packs several entries per line, the wrongTypedStatus satellite list opens its brace at the end of the insert call and indents by hand, hugeText uses an eight-space continuation, and the trailing comment in markupConfig sits two spaces after the code instead of one.

The cause is that these lines were wrapped by hand, not by the formatter the project uses elsewhere. The other test files changing alongside this one show the same pattern. QTest::newRow chains move to a four-space continuation, and short data rows collapse onto single lines once they fit. So the goal is to rerun the formatter over the test sources, not to restyle only this file. I could hand-tweak just the worst lines, but the next formatter run would undo that. It is better to accept exactly what the tool emits, even where the result looks odd.

One example of that is oddValue. Once the formatter decides the initialiser does not fit, it places one element per line, aligned after the opening brace. That makes the list much taller. I leave it that way instead of adding comments or manual groupings to force a denser layout, because either would fight the tool. Likewise, the `.toVariantMap()` call in goodSatellites drops onto its own continuation line, and the hugeArray concatenation rebalances where it breaks.

The key constraint is that nothing semantic moves. I need to check three things. The element order of the oddValue list is unchanged, since callers depend on index modulo size, and wrongTypedStatus uses offsets like variant + 3, + 5 and + 9. Every nested QVariantMap in the satellite list keeps the same keys and values: "name" 1 with "used_cnt" "7"; "gps" with oddValue(variant) and oddValue(variant + 3); "glonass" with 1e300 and -1e300; then "x", null and an empty list. The string fragments in hugeText and hugeArray must concatenate to the same bytes, with the same quoting and separators.

The comment "a key of its own" only changes its spacing. The QStringList in markupConfig keeps its three entries, including the literal "%1:%2" placeholder, which is probably there to probe accidental argument substitution. I keep its text untouched.

For testing, there is nothing new to pin down. The existing suites should build and pass exactly as before. A useful extra check is to run the formatter again in check mode over the test directory and confirm it reports no differences. That way CI can catch drift later. If the project has no such check yet, it is probably worth adding one, but that needs a look at the build scripts first.